The in-memory request parser and the piecewise parsing helper do not treat end of input the way the server does. Today they always report end-of-input to the parser, even when it has seen no bytes. Empty input must be rejected with 400. Bodies that arrive in tiny pieces need coverage too, so these paths stay consistent with live connections.

Today, when `ParseRequest` hits `need_more` after offering every byte, it clears `ec`, calls `put_eof` and then maps a still-unfinished message to `partial_message`. It does this even when the parser was never given any bytes at all. The server's reads probably only tell a started message about the connection ending. So for empty input, this function and the `parseInPieces` helper ask the parser something the server never does, and the answer may differ. I will gate `put_eof` on `p.got_some()`. If nothing arrived, `ParseRequest` returns `partial_message` and so 400. The helper records `end_of_stream` instead. I prefer `got_some()` to checking whether the input is empty, because it reflects the parser's own state.

Tests should pin this down. The rejection table gets a "nothing" case expecting 400. On the server side, I want a chunked POST to `/echo` whose body bytes arrive one at a time with short sleeps between them. It must still echo "abc", which shows the server's repeated reads put a chunked message back together correctly.